Checking the links across a large book is slow. Reading and scanning every file costs more than it should. Too much work happens for each file read, and more still waits until all files are read and the findings are gathered. Link checking should finish noticeably faster on big books and report the same findings as before: missing, excluded, case-only, broken-fragment and external links, plus unreachable files.

Right now ReadAll starts up to 16 worker threads, and at least one. Each worker pulls indices from an atomic counter and calls ReadForLinks. ReadForLinks opens the file, caps its length at kMaxCheckedFileBytes, and allocates a fresh std::vector<uint8_t> of that size for every file before handing the bytes to report.Add. Across thousands of files that is one allocation and zeroing per file. Meanwhile Add is becoming cheaper. It will skip the Windows-1252 conversion when the text is already valid UTF-8, and it will resolve each file's references as soon as the file is read, so the per-read allocation makes up a larger share of what is left.

I'll let each worker keep one buffer of its own and pass it into ReadForLinks by reference. It gets resized for each file and trimmed to what Read actually returns. A shared buffer or a pool would need locking. A thread-local static would hide ownership for no real gain. Resizing keeps the capacity of the largest file read so far, which is bounded by the cap, so memory stays modest. Add only takes a span of the bytes, so reusing them afterwards should be fine, but I still need to check that nothing in Add keeps a view into them. Empty files and read failures still have to behave as before. A test should read several files of different lengths through one worker, shorter files after longer ones, and check that each file's references match reading it alone, with no leftover bytes carried over from the previous file.